Several source files each define their own private case-insensitive `SameText` helper, and the copies are not identical. One uses `std::tolower`, another folds only ASCII A–Z by hand. The docProps app.xml parser should use the project's single shared string-comparison routine, so that enum and attribute matching behaves the same everywhere and there is only one copy to maintain.

Right now this file has an anonymous-namespace `SameText` that compares two string_views by length and then byte by byte with `std::tolower` on unsigned chars. It is only there to serve lookups like `EnumOrdinal`, which finds a value's ordinal in tables such as `OxEnum_ArrayBaseType` and `OxEnum_VectorBaseType`, ignoring case. The package/OPC code and a database-side file have the same helper, and one of those folds only ASCII letters. I want to drop the local copy, include "platform/rtl/StrUtils.h", and use the shared version. Once `SameText` is gone, `<cctype>` is no longer needed, so that include goes too.

The thing to confirm is that the shared `SameText` takes two string_views, returns bool, and has the same semantics. The tables hold only lowercase ASCII names, so `tolower` and plain ASCII folding give the same answers here either way. I also need to check that the shared function is visible at file scope and does not clash with anything in the anonymous namespace. A test should confirm that mixed-case inputs like "VARIANT" or "Bstr" still map to the right ordinal, and that unknown or differently sized text returns 0.